The simulator's help text leaves users guessing. It does not say that --device expects a character device. It does not say how many blocks a transfer has, so picking a useful N for --stop-after or --exit-after is guesswork. It does not say what --exit-after 0 does. The verbose log prints a bare number before each frame, with no hint that it is milliseconds since start. The help and the log should explain these things on their own, so that testers can set up failure scenarios without reading the source.

Right now kUsage gives one terse line per option. --stop-after says "after N blocks of a transfer" but never says how big a transfer is. --exit-after only mentions "an unplugged cable". In Log, the stamp is formatted with "%10.3f " from (NowNs() - g_startNs) / 1e6, so the reader sees a float with no unit. The code already computes milliseconds, so the only gap is documentation and labelling, and I won't change any behaviour.

For --stop-after I'll state the counts: a read has 193 blocks, and a write has 191 frames that carry data, or 193 in debug mode. Those numbers should still be checked against the transfer logic before I commit them to help text. For --exit-after I'll say that 0 closes the line on the wake-up frame, before the first reply, since that edge case is the one people most likely want and can't discover otherwise. I'll check that the exit path really triggers at 0 on the wake-up frame. The long descriptions wrap onto indented continuation lines so the columns stay aligned. The --device text gains "character" to say what kind of path it accepts. For the log, I'll append "ms" to the stamp rather than switch to seconds, so the existing precision is kept. The 32-byte stamp buffer still has room.

Anything that parses the verbose output, such as tests or scripts matching the stamp, probably needs to accept the new " ms " suffix. A test should check that a verbose line has the "varel-sim: <number> ms " prefix and that --help prints the new wording.